Two places in the screen state broadcast an event to every client process: the display power change in set_display_on and the input panel toggle in set_input_panel. Each repeats the same loop over the links, skipping control links. I want one shared way to send an event to all client processes, so future broadcasts go through a single path and stay consistent about which links receive them.

Right now set_display_on and set_input_panel each walk links_ and skip anything whose role is not Role::client. Inside the loop they build a fresh Event, display_power with display_on or input_panel with input_panel_up, and pass it to send_event(id, ...). The duplication is small, but the rule "clients only, never control links" sits in two copies and could drift. So I'll add a private helper, send_to_every_process, that takes a const Event&, loops over links_, and calls send_event for each client link. The header comment will say it does not reach control links. The callers build their event once, before any loop, and hand it over. send_event takes Event by value because it numbers the event in the link's count, so each link still gets its own copy. That means building the event once is fine and no link sees another link's numbering.

send_event returns false when an event is dropped. Both loops already ignore that result, so the helper ignores it too and returns void. Nothing else in behaviour should change: the same links get the same events in the same iteration order. A test should check that with a mix of client and control links, a display power change or an input panel toggle reaches each client exactly once and never reaches a control link. It should also check that each client's event numbering still advances on its own.